Listing a folder with many units is slow because sorting the names runs a full collator comparison at every step. Long lists need a cheaper way to be ordered, and that ordering must match the regular name comparison exactly, including how case, blanks and punctuation rank.

Today the unit list sorts its files with std::sort and FolderTree_NameLess on the full file names, ".wdu" included, so each step of the sort is a collator comparison. I plan to make one collation key per name and sort positions by comparing the key bytes. The new ordering function returns indices into the given list, so callers that carry other data, such as QFileInfo entries, can follow the same order. The catch is that a key order can drift from the comparison. Names equal but for case may tie in a different way, and blanks or punctuation may be treated as ignorable.

So the existing order test should also build a list from the indices the key-based ordering returns and compare it with the expected result before Text_SortNames runs. Every row then checks both paths, including the case-only rows in either input order. I'll add a row that pins down blanks and punctuation: "a" first, then "a b", "a-b", "a.b", with "ab" last.